Checking a data folder while this program has a session open on it can break that session. The check reads the first bytes of every database file, and doing so can silently drop the locks the session holds on those files. If another program then opens and closes one of the files, it may treat itself as the last user and fold in and remove the -wal file while our transaction is still open. The session's next statement or commit then fails. Checking the folder must leave open sessions, and their pending work, intact.

Right now checkedHeader opens each database file with a QFile, checks that it is not empty, reads 100 bytes, compares them to the "SQLite format 3" magic and closes the QFile. The trouble is the close. POSIX advisory locks belong to the process and the file, not to one descriptor. Closing any descriptor of a file drops every lock the process holds on it, including the ones SQLite took for a live session. checkDataFolder runs this on every file, so any session of ours on the folder is left without locks. Another process that opens and closes the file then sees no other user, checkpoints, and deletes the -wal file under our open transaction.

A QFile cannot avoid this, and neither can any other plain open/close beside SQLite. So I will read the header through SQLite's own VFS. I get the default vfs with sqlite3_vfs_find(nullptr), set aside szOsFile bytes for the handle, xOpen the file read-only as a main db, and use xFileSize and xRead. SQLite's unix layer shares the inode with connections already open, and it defers the real close of a descriptor while locks are held, so our session keeps its locks. Some edge cases need care. A failed xOpen may or may not leave pMethods set, so I close only when it is set. A small guard object has to close the handle on every throw after a successful open. A zero size still gives the empty-file error. A file shorter than 100 bytes, a failed read, or a wrong magic gives the damaged-file error, as before. The error for a failed open loses its errorString detail, because the VFS has none to give. This also needs an include of <vector>.

The test should pin the whole scenario down. It opens a session, begins a transaction with an insert, and runs checkDataFolder. A child process then opens and closes every file. Each -wal file must still exist afterwards, the commit must succeed, and a fresh session must see the inserted row.